Screen 7 keeps a vertical and a horizontal drum strip open at the same time, and the memory for large cells is today handled per store. The test for cell memory only exercises one strip at a time, run once per direction, so nothing checks the case the screen actually has. I want the cell memory to hold up when two strips share it. A picture still held must keep its pixels while the other strip reads cells, while either drum is put away and the other warmed, when more cells are out than blocks are kept, and after both stores close.

Today cellMemoryIsUsedAgainOnlyOnceLetGo is a data-driven test with a vertical and a horizontal row. Each row writes one strip of 1024 x 768 cells, opens one store and warms it. It reads cells 0 to 4 while keeping every picture and checks them all along with cell 0, which is held from the start. It then puts the drum away and warms it again twice, and finally closes the store while cell 1 is still being read ahead. Every case happens inside a single store. A block can only ever be let go, kept and handed out again by the drum that made it.

The memory side is changing so that blocks of large cells are used again across stores. The blocks kept and the cells out together stay within kBudget, and screen 7 has two strips live at once. The risky moments are different now. One drum releasing its cache must not free a block that holds a picture the other drum handed out. Warming one drum must not take over a block still backing a held image. A block must not be reused while an image on it is alive, even after its own store is gone. A test that opens one strip per row cannot reach any of this, so I am dropping the _data function and the QFETCH of the direction.

Instead the test writes and opens both strips in one program context. It keeps them in a two-slot array indexed by the direction's integer value, which probably relies on Vertical and Horizontal being 0 and 1; I should confirm that enum. Over four rounds it alternates which store is shown. At the start of each round it calls releaseCache on the other store and warmUp on the shown one, then reads cells 0 to 4 from it. Warming while the first cell is named is still covered, because warmUp comes right before prefetch(0).

I am changing what is held, too. Keeping every picture would pin every block and hide reuse. So only cells 1 and 3 of each read are kept, each with its index and the direction it came from. The others go out of scope straight away, so their blocks should serve the cells after them. Each fresh cell is checked as it arrives, and the whole kept list is checked again after every read. Across four rounds that list grows to eight pictures from both stores. That is more than the spare blocks kept, so the check runs past the point where blocks are given back, not only reused.

CellIsRight needs the direction a picture was read in. I get it from the store through a direction() accessor rather than carrying it separately, so that accessor has to exist on DrumCells. The failure message gets the round number added to it, because the same check now runs four times and I need to know which round failed.

For the close, I leave a read-ahead pending on both stores, cell 1 on one and cell 2 on the other. Then I reset them in order and check every kept picture. This pins down that closing a store with work in flight, and closing the second after the first has gone, leaves held images whole. The old separate check on cell 0 and cell 4 is dropped in favour of the kept list, which holds cells 1 and 3.